The tests still run annotate with the "programs" chain by default and only compare that chain with itself. The in-process chain is now annotate's default, so the tests should use that default when they don't choose an engine. The end-to-end test should also compare the programs chain against the default.

Right now kEngine is "programs" and kEngines holds only "programs". The test helper annotate inserts "--engine kEngine" unless the options already name an engine. The comment says this is temporary, until the in-process chain exists. It now exists and is annotate's default. Rather than hard-code a name like "in-process", I want the empty string to mean "pass no --engine at all". That way the tests exercise whatever the default really is. A small helper that turns an engine into either nothing or "--engine <engine>" keeps this rule in one place.

Every call site that builds the flag by hand has to go through that helper. That covers batchOf, which also needs a folder name that isn't empty for the "" case, and killHalfWay. killHalfWay currently calls execl with a fixed argument list, so it has to build a vector for execv instead. The parameterised suite needs a name generator, because an empty parameter would give a poor test name. The tests should pin down that both chains publish the same answers as the hand runs.